Decimal formatting of 128-bit integers is duplicated in several places: the n×n square helper, a grid-count header, and a file-local copy in the Gram matrix code. All three use the same digit loop. We want a single shared, exact formatter for signed and unsigned 128-bit values so that messages stay consistent and only one copy needs maintaining.

Today the digit loop exists three times. format_square in the mf header builds the unsigned product and peels off digits. A near-identical file-local format_square sits in an anonymous namespace of the Gram-size check. The grid-count header carries its own format_int128, which negates via -(value + 1) + 1 to avoid overflow at the minimum value. I want one unsigned routine and one signed routine next to format_fixed6 and format_exp6 in the numerics format module, declared in its header. The signed routine forwards non-negative input to the unsigned one. For negatives, it keeps the -(value + 1) + 1 trick so that the most negative __int128 does not overflow.

Both headers then include numerics/format.hpp. format_square becomes a one-line wrapper, and the grid header drops its copy. The Gram check calls format_uint128 on the product directly and deletes its local helper. Other callers of format_int128 probably resolve to the shared one unchanged, but they still need a look. Tests should pin down zero, UINT64_MAX squared, the largest unsigned 128-bit value, and both extremes of __int128, including "-0" never appearing.